When the PELMIo port service is running but turns the program away, the program gives the wrong advice. Today it either offers to reinstall the driver, which would stop the service under the other programs using it, or it shows one generic "direct access refused" message. The user should instead learn the actual reason: not permitted (join the group), service busy, port in use by another program (with its process number when known), or port not served by the service. The program should also be able to send a whole batch of port frames through the service when the backend supports it.

At present, InitHardwareAccess in driver mode reacts to a failed OpenDriver by checking IsAdministrator and then heading for reinstallation. That only makes sense when no service is running. A service that is up but refuses this program, because the user is not allowed or because it already serves as many clients as it can, is a different case, and reinstalling would tear it down under the programs it currently serves. In the same way, when the active port backend refuses CanAccess on the selected base, every cause gets the same kDirectAccessRefused text, so the user cannot tell a busy port from a misconfigured one.

My plan is to ask the driver backend for its LastRefusal right after OpenDriver fails, before the administrator check. If the refusal is anything other than None, I switch to demo with kServiceNotPermitted or kServiceBusy and return 1, and the install path is skipped. For the port check I ask the PortIo for its LastRefusal and build the text through a small helper. InUse with a known holder uses kPortInUse with the base and the pid. InUse with no holder uses kPortInUseUnknown. NotServed uses kPortNotServed. Unknown falls back to kDirectAccessRefused. If no port is active at all, the old text stays. SwitchToDemo currently takes const char*, and it will now also receive a std::string, so I need to check that its signature accepts both. The format strings use %03X and %u. I pass base and holder through snprintf in a fixed 512-byte buffer. Every call passes both arguments, and the ones that don't need holder get 0, which is harmless. I also need to confirm that the holder field type matches %u.

Separately, the wire layer wants to send many debug reads as one request, so HwLptAccess gets a FrameBatch entry point. It forwards the request to the active port's FrameBatch. When there is no port it clears the reply and returns Refused, so a caller never reads stale bytes. Unsupported stays the port's own answer, and the wire treats it as "nothing sent" and falls back to reading frame by frame. PortIo, the driver backend, and the refusal types need these new members, and each backend needs an implementation, even if that only reports Unsupported.

Tests should pin down several things. A not-permitted or busy driver refusal leads to demo mode with the matching text and never reaches the administrator or reinstall path. Each PortRefusal reason yields its own message, with the base and holder formatted in. Unknown yields the old generic text. FrameBatch with no active port returns Refused and an empty reply.